Visual FoxPro tables do not read correctly. Their binary fields are stored little-endian, but today B is treated as a memo, T (date and time) is not decoded, and integers and memo blocks come out wrong. An integer of zero even reads as empty. Currency (Y) values are not available as numbers. Numeric cells filled with "*" because the number did not fit are read as garbage. Field lookup ignores case only for ASCII letters, so accented names are not found. Writes should also stamp the header's last-update date. All of these should read and write the way the files' producers intend.

Right now every field is decoded the same way whichever dialect wrote the file. fieldTypeOf maps the type letter once. The shared switch in GetData and SetData handles the value. IsNull calls a zero-filled I or + field empty. That fits the formats it was written for. A Visual FoxPro file reuses some of the same letters with different meanings. B is an 8-byte little-endian double, not a memo block. T is two little-endian 32-bit words: a Julian day number, then the milliseconds into that day. I and M hold little-endian 32-bit integers, and zero is a real value there. Inside the field object the code cannot tell which dialect it has.

So the field has to know. I'll give the TDbfField constructor a flag that the header passes from visualFoxPro() when it builds the descriptors. The constructor overrides fieldType_ for B (float) and T (datetime). I prefer this to a second field class or a separate decoder keyed on the header version. The descriptor layout is the same, and only a handful of letters change meaning. GetData and SetData each gain a short VFP branch ahead of the common switch, guarded by length_ so a short descriptor cannot read past the field. The date needs a constant for the Julian day number of our day 0. The value is then (julian minus that constant) times kMsPerDay plus the millisecond word. Writing reverses this. I'll reject a non-finite or negative DateTime, because the division and remainder assume a non-negative count. A wrong value type for I or B returns InvalidFieldType. M is not written on this path, so its block is probably set wherever memos are stored; that still needs a look.

IsNull needs the most care. The all-spaces test still comes first, so a blank cell is null in every dialect. After that, a VFP T is null when its day word is zero. VFP I, B and M are never null, so zero survives as a value and no longer falls into the zero-bytes rule. N and F also get a new rule: a field holding only spaces and asterisks is null. GDAL and shapelib write "*" when a number overflows its width, and parsing that text yields nonsense.

AsDecimal has two problems. Y is an 8-byte little-endian integer scaled by 10^4, so I decode it directly as Decimal with scale 4. Any other type that is neither integer nor autoinc currently gets Decimal{}, a silent zero. It should return nullopt instead, so callers can tell "not numeric" apart from 0.

Field name lookup upper-cases only a–z. The program compares text by its locale, so NameEq should use AnsiSameText. The hash must then fold case the same way, or equal names could land in different buckets. I'll hash with the UpperCase1250 table and should confirm that AnsiSameText folds by that same table. Separately, setLastUpdate writes the year (as an offset from 1900), month and day into header bytes 1–3. It does nothing when the year falls outside 1900..2155, since the byte cannot hold it. The handle's header write calls it with the configured Today.

Tests should read a VFP file with B, T, I, Y and M columns and compare against known values. That includes an I of zero reading as 0, not null, and a T with day word zero reading as null. A T written and read back should match to the millisecond. An N cell of asterisks should read as null. A lookup of a lowercase accented name should find the uppercase descriptor. After a write, the header date should match the injected Today, and a year out of range should leave the old bytes.